The editor does nothing to protect a document beyond ordinary saving. If the program is killed or crashes, unsaved edits are lost. If the file changes on disk, for example through a sync tool or another copy of the program, the window never notices. Two windows can open and edit the same file without either knowing. Sync conflict copies sitting beside the file go unseen, and a bad save cannot be undone from a backup. The main window needs to keep recovery copies, react to outside changes, open a file read-only when it is already open elsewhere, point out conflict copies, and restore the document from a chosen backup.

Today the main window's document paths are thin. LoadListInTreeViewFromXMLFile hands straight to DocumentLoader, and SaveDocument hands straight to DocumentSaver. showNoDocument only forgets the document, clears and disables the tree, shows no record and resets the title. closeEvent hides the tray icon and accepts. Nothing keeps a copy of unsaved work, nothing watches the file, and nothing records that the file is in use. I plan to give the window a recovery keeper tied to the document and the rich edit, a disk watcher, and a slim bar at the top of Panel2. Panel2 is laid out vertically, so the bar goes in at index 0. The cast to QVBoxLayout assumes that layout, and I need to check that in the layout code.

The order of steps at open time matters. I take the open lock before loading, because the loader has to know whether another window already holds the file. If it does, the loader must not offer the recovery copy, since that copy belongs to the other window's keeper. So the loader gets !lock->openElsewhere as an extra flag. The new-document template is never locked. It gets an empty Taken, so the same path serves both cases. After a successful load, settleOpenedDocument stores the lock, sets document_.readOnly from it, and starts following the file. If the model is not at its saved state, which happens when the document was restored from a recovery copy, the keeper writes a copy at once. That way the restored edits stay covered by a copy the keeper owns. Putting this in one helper lets restore-from-backup reuse it rather than copying the lock handling.

For restore-from-backup, I need the file name and password before the current document closes, because closing clears both. The order is: choose a backup, close the current document through closeOpenDocument (the user may still cancel), then take the lock again and open the backup under the original name. Opening passes false for the recovery offer, since the user asked for a backup and not a recovery copy. Without a current file the command does nothing. The caption is rebuilt through a new showCaption helper, which appends the read-only marker when needed.

When the watcher reports an outside change, I reload silently if the document is clean, and show the bar if there are unsaved edits, so no work is overwritten. Reloading rebuilds the tree, so I record the path of titles to the current node first and select the matching node again afterwards if it still exists. Conflict copies are reported only on a normal open. Saves, reloads and backup restores just follow the file again, because repeating the same notice would be noise.

Tearing down has to be exact. showNoDocument runs only once the document has been saved or abandoned, so it discards the recovery copy, releases the lock, stops watching and hides the bar. A clean closeEvent also settles the keeper. A killed program skips both, and that is how its recovery copy survives. The test fixture therefore needs killForm, which drops the window without any of this cleanup.

The rest of the work is probably in other files: new members and slots in the header, connections from the watcher and the bar, the menu entry, the readOnly field, the loader's extra flag and its reloadFromDisk and openBackup methods, and the sReadOnlyCaption message. Tests should pin down several cases. A killed form's edits are offered on reopen. A clean close leaves no recovery copy. A second window opens the file read-only and is not offered the first window's copy. An outside change reloads a clean document and keeps the selected node, but only raises the bar on an edited one. Conflict copies are listed on open. A restored backup opens under the original name as changed.